When a long catalogue search result is open, pressing Ctrl+End or dragging the scroll bar to the bottom freezes the window until every remaining row has been read. The grid doesn't repaint, there's no sign that anything is happening, and the reader can't cancel. Ctrl+End also jumps to the last column, which scrolls the call number and title out of view. A freshly opened result can also hold back its first screen while a full batch is read.

Wanted: the result page stays responsive while the rest of a result is read. It shows "请等待......" during the read, and Escape stops the read and keeps the rows already read. Ctrl+End lands on the true last row in the column the reader is in. The first screen of a new result appears right away. The scroll bar is wide enough to drag with a finger.

Today the grid's Ctrl+End handling in `eventFilter` calls `m_result->fetchAll()` and lets the key through, so the table's own move runs afterwards. The scroll bar's `valueChanged` handler does the same: when the slider is down at its maximum and the model `canFetchMore()`, it calls `fetchAll()` and then `scrollToBottom()`. `fetchAll` reads everything in one go on the GUI thread. On a large result the page sits frozen with no feedback, and there is no way out. The key also passes to `QTableView`, whose Ctrl+End goes to the bottom-right cell rather than staying in the reader's column.

The model is gaining a sliced read: `walkToEnd()` reads between event-loop turns and emits `walkStarted`, inserts rows slice by slice, and emits `walkEnded` when it finishes, is stopped, or the result closes. It also gains `stopWalk()`, `isWalking()` and `allRead()`. On this page I show a right-aligned red "请等待......" label on `walkStarted` and hide it on `walkEnded`. I record what should happen when the walk ends, using a small `WalkEnd` value: `LastRow` for Ctrl+End and `Bottom` for the drag. I consume Ctrl+End so the view doesn't act on it, and move with my own `goToLastRow()`. That function takes the last row in the current column (column 0 if there is no current index) and returns early when there are no rows. If the result is already fully read, I call `walkEnded()` directly instead of starting a walk. Escape is consumed only while a walk is running, so it keeps its normal meaning otherwise.

I could keep `fetchAll()` and add a progress dialog with `processEvents`, but that re-enters the model mid-read. Driving the read from the model between event-loop turns keeps reading and painting in one place.

The drag condition has to switch from `!canFetchMore()` to `allRead()`. The model is also getting `holdBatches`, and while batches are held `canFetchMore()` reports nothing more to read, so it no longer means the end of the result. The hold is there for the first-screen problem. A new result can be shown with the scroll bar still at the end of the previous walked result, or with room for more rows, so the view asks for a 256-row batch before painting anything. On `modelReset` I hold batches and mark a first paint pending. I filter the viewport's `Paint` event, and on the first one queue a zero-delay single shot so the pixels go out first. That shot releases the hold and, if the bar sits at its maximum and more can be fetched, calls `fetchMore()` once, because the view will not ask again by itself. This reset handler is connected after `selectFirstRow`, which should not matter since it only sets flags.

Edge cases. When Escape stops a walk, `walkEnded` still fires, so the pending end still applies: the grid goes to the last row read so far. When the result closes mid-walk, `walkEnded` also fires; `goToLastRow` copes with an empty model, and `std::exchange` clears `m_walkEnd` so a stale target can't carry over. The label's geometry comes from its size hint in `resizeEvent`, beside `m_lbWhere` on the same 16-pixel strip.

The vertical scroll bar gets `TouchScrollBarStyle` so it can be dragged by finger, and the grid gets `GridTextDelegate` for drawing its cells. The tests need a helper that waits until the first screen has released the hold, because `canFetchMore()` is briefly false after a reset. Row comparisons should use the grid's displayed text. Tests should pin down that Ctrl+End ends on the true last row in the same column, that Escape during a walk keeps the rows read, that the wait label is visible only during a walk, and that dragging to the bottom ends scrolled to the end.